"Copy missed blocks" can finish with "Ready" over a file that mixes two recordings. When the project holds blocks of GAMA's first recording and the tool has since recorded GAMA anew, the copy can miss that. This happens when the recording changes during the copy, when the held block it checks is empty, when there is a gap at block 0, or when replies arrive out of order. The copy must do one of two things. It either fills the first recording's gaps, or it refuses GAMA with "the tool holds another recording: copy the file whole to replace the project's" and leaves the held blocks untouched.

Today "Copy missed blocks" checks for a new recording once. For the long status it reads block 0 again and compares it with the held block 0. A compact recorder starts its range a block early, so it gets block 0 and then 1:2. The comparison is the sameRecording helper, which only compares as far as both the held and the read block go. That leaves several openings. An empty held block agrees with anything. A block cut in half agrees over its short half. A gap at block 0 has no held block to compare. A recording made anew after that first check is never looked at again. In each case the gaps can be filled from the new recording next to blocks of the old one, and the status bar still says "Ready".

The handler is moving to a stronger rule. Each gap is requested between two reads of the block before it, so a change in the recording during the gap shows up as that block changing. The whole-range bookkeeping also changes so that replies in any order are accepted. In this window-level suite that shifts what the existing refusal test expects to see requested. With the long status, the telling request is now block 1 read on its own, not block 0. The compact case asks for 00000000:00000001, the range starting a block early as it always does. Both rows still end with the whole-file request 0:5, and the held data still becomes the new recording.

I also want a test that pins the outcome from the user's side instead of the request sequence. The recorder-level tests already try every moment of the copy and more shapes of held blocks and replies. Here I want a compact matrix run for both recorder kinds, asserting one thing: the copy either fills the gaps of the first recording, or refuses GAMA with the exact skipped message and the item's blocks identical to their state before the copy. It must never report "Ready" with data that differs from what the tool holds.

The first recording is a deterministic byte pattern over five 128-byte blocks. The new one comes from FakeRecorder::recordedAnew, optionally extended with a different pattern so it is longer. The same recording grown uses the original pattern continued. Held blocks are written as "n" for a whole block or "n:length" for its first bytes, so "0:0" is an empty held block. The tool description needs a few things from the fake recorder. It needs swapping of the first two blocks of a reply. It needs blocks cut or emptied once. It needs a recording that turns new after a set number of blocks has been sent. These come through the JSON configuration.

The refused rows are these: same length made anew before the copy, made anew after the first block sent, the first held block empty, replies swapped, a gap at block 0, and the check block cut once with a longer new recording. The two accepted rows matter just as much, because they stop the check from becoming over-eager. One is the same recording with swapped replies, two blocks cut once and two emptied once. The other is the same recording grown, with a gap at block 0. For those I compare the whole item data with what the tool holds, not just the status.

I still need to confirm how the handler treats a gap at block 0, where there is no block before it. Probably it falls back to a held block after the gap. I also need to confirm that a block arriving short or empty is asked for again and not taken as proof of a new recording. The accepted rows depend on both.